The webcam capture class holds its GStreamer pipeline, source element and device as raw pointers, and its `Init` is one long function. That function frees caps and elements by hand on every early return. This makes leaks and double unrefs easy to introduce whenever a failure path is touched. Ownership should release itself. Init should read as a short sequence of clear steps, and the behaviour on success and failure should stay the same.

Today `CWebcamCap` keeps `source_`, `device_` and `pipeline_` as bare `GstElement*`/`GstDevice*`. Init creates the pipeline and sinks its floating reference. It then refs the device from the device list and ref-sinks the created source. Along the way it unrefs the offered caps and, on the unusable path, the chosen caps. The filter/decoder/converter cleanup loop does the same by hand. Every early `return false` has to remember what it already holds. The renderers and the audio input are moving to the same RAII handles from the shared handle header, so this class should follow. I make `source_`, `device_` and `pipeline_` owning handles (`mp::ElementPtr`, `mp::DevicePtr`) and keep the accessors returning raw pointers via `.get()`, so callers don't change. `converter_` stays raw because the pipeline owns it once added; I note that in a comment rather than double-owning it.

I split Init into pipeline construction, device opening, format choice and decode-chain building. Format choice returns the chosen caps, as an owned handle, together with the renderable flag. That way Init just checks `usable` and never frees anything. Edge cases to keep are these: a device index past the list's end, no capture size requested (device default kept), no fitting format, and an ANY/null offer counting as renderable. `Release` and the destructor probably need a look, since they must stop unreffing what the handles now release. Tests should pin failure on a bad index and on unrenderable formats, and confirm that nothing leaks on those paths.